The typed accessors (GetLong/GetWord/GetByte and the Put counterparts) quietly misbehave when an array's element size does not match. They can address past a memory block or copy more bytes than the value holds. Such calls should raise error 535 instead, and word writes through a buffered array should round-trip.

Today the base Array accessors read into a 4-byte local through Read(index, &v, 1). That copies a whole element, so elements wider than 4 bytes overrun the local. The Put versions hand Write a pointer to a 2- or 1-byte value and let it copy elementSize bytes. MemArray's overrides never look at elementSize_ at all. They index data_ as index*4 or index*2, so GetLong on a 1-byte array can run past the block. BufArray::PutWord and PutByte pass a narrow value to PutValue, which copies ElementSize bytes, so they read past the argument.

I'll add a protected check that raises 535 when elementSize_ exceeds a given width. I'll call it from the generic accessors and from BufArray's GetValue/PutValue. MemArray works on raw offsets, so it needs an exact-size match. In BufArray I'll widen the word and byte values into a uint32 before calling PutValue. The header comments should mention the 535. The test should cover a byte-sized MemArray, a BufArray over 8-byte elements, and ten word writes through an expandable BufArray, two of which read back correctly.